The circuit model code (Circuit, CircuitLibrary, Complex, ModelFunction, the DE evaluator) already lives in a model directory, but it still sits in the nosk::engine namespace. Callers cannot tell that layer apart from the fit engine that uses it. The model types should live in their own nosk::model namespace, with the engine, the Python binding and the tests depending on them explicitly. Behaviour must stay exactly the same.

PreparedJob's header names CircuitLibrary, ModelFunction and Complex without qualification. That only compiles because they share nosk::engine with it. Once the model types move into nosk::model, the constructor, model(), toFitRepresentation with its optional a0/a1 coefficients, and the m_model member all need model:: qualifiers. In a header I prefer explicit qualification to a using-declaration, because a using-declaration would leak into every includer. In PreparedJob.cpp I can pull in Circuit, Complex, DeContext, DeParams, EngineError, Place, deEvaluate and deValidate with using-declarations, which keeps the bodies unchanged. Impedance evaluation is now called as the free function nosk::model::impedances(model, …) rather than as a member, so checkRealOutputDes and checkStartModel need that call form, and the .cpp needs to include model/CircuitEvaluator.h.

The other users have to follow: the Python runner, the synthetic-data test helper (which moves to nosk::test), and the circuit tests, whose Jacobian checks belong in the engine's tests because they need PreparedJob. Nothing numeric should change. The existing fits, the start-model checks and the real-output DE check should give identical results. A build of every target, plus the circuit-letter and engine job tests passing unchanged, pins that down.